Sites that keep their address file as a local keyed file have no way to move it onto a PostgreSQL server, or to bring a server's keyed file back to a local file. rmutil should offer a copy command that takes a source and a destination, either of which may be a local file name or a postgresql:// name. It should create the destination, or accept an existing empty one with the same definition, and copy every record or none. The usage text should state these rules and explain how to write a server name.

Today ParseCommandLine knows eight commands: create, stat, load, dump, import-csv, export-csv, check and backup. Any other word is rejected as an unknown command. The usage text only ever speaks of FILE as a file name. The copy routine expects both ends on the CommandLine: FROM in line.file and TO in line.output. So the parser has to accept "copy" and place the second positional argument in line.output. That field is probably already used for dump and export-csv output, so reusing it avoids adding a new member.

I add "copy" to the known list. I also add a branch, before the load/import-csv input branch, that takes a non-option argument as output while output is still empty and the command is copy. The first positional probably reaches line.file through the earlier branch that sets fileGiven, so FROM still goes to file and TO goes to output. With FROM missing, the existing check reports "copy needs a FILE". With only FROM given, the new check after it reports "copy needs FROM and TO". Unlike backup's destination branch, this one does not reject an empty argument. An empty TO just leaves output empty, and the error above then fires. I still need to check what a third positional argument falls through to, so that it is refused rather than silently ignored.

The usage text gains a copy line. It also gains a paragraph saying that FILE, FROM and TO may be postgresql:// names with a file parameter, that libpq's parameters apply, and that copy creates TO or accepts an empty keyed file of the same definition, all or nothing. Tests should check that "copy a b" sets file and output, that the two missing-argument cases give their messages, and that existing commands parse as before.